When there are no saved settings, the main window opens at 680×400. That is too short for the letter form: the lower part, including the message box and the status bar, does not fit. The window can also be dragged, or restored from stored settings, to a size so small that the controls overlap and the status bar covers the phrase picker. Separately, under an English system locale, Qt's own texts appear in English in an otherwise German program. These include dialog buttons, file dialog prompts and the text fields' context menu. Wanted: a first start that shows the whole form with room for several message lines, a window that cannot be made smaller than its layout needs, and the toolkit's texts in German regardless of the locale.

Today the startup tests pin the default bounds at 10, 10, 680, 400, and that height is written back as height=400 when the program finishes. The anchor test in the letter window suite puts the message box at y=384 with height 120 and the status bar at y=502. The designed client area is therefore roughly 520 pixels tall before the menu bar is counted, and a 400-pixel window cuts off the message box and the status bar. The same anchor test also records that shrinking below the design just lets control sizes stop at zero. At that point the anchored controls slide over each other.

For the default I am raising the height to 620 and keeping the width at 680. A fixed pixel count is fragile across fonts, so the new startup test checks two things that actually matter. After showing the window and processing events, the central widget must be at least its own minimum height. The message box's viewport must also hold at least eight lines at the current font's line spacing. The old startup test asserted that the window stays invisible after Start. That assertion cannot stay, because this test now shows and hides the window itself. The other checks remain: LastDir, the window title, and no dialog calls. The expected ini text in the closing and empty-path tests changes to height=620.

For the lower bound, the code already suggests one option: keep clamping control sizes at zero. I am not taking it, because the form is unusable once the status bar overlaps the picker. Instead, the TFrmMain constructor measures the anchor layout's minimum size once FormCreate has filled in the status texts. That size goes onto the client widget as its minimum, and the window's minimum is the same size plus the menu bar height. The layout test now resizes the window to 100×100 and expects it to land on its minimum size.

One edge case is an old ini that stores something smaller, say 300×200. Qt's minimum size should raise such bounds, but I want that pinned down. A new test writes left=50, top=60, height=200, width=300. It checks that both minimums really exceed those numbers and that the window ends up at 50, 60 with the minimum width and height. The position is kept and only the size is raised. The restore-after-move test and the fallback test for a non-numeric left use sizes above the minimum, so they should be unaffected.

For the toolkit texts, the German Qt catalogue has to be chosen by its name rather than derived from the system locale. Otherwise the test suite, which runs under whatever LANG the machine has, would pass or fail depending on the host. The test checks translated entries directly. "&Yes" in the QPlatformTheme context must become "&Ja" and "Cancel" must become "Abbrechen". The QFileDialog replace question must differ from the English text, and "Save As" must become "Speichern unter". These cover the message boxes and file dialogs the program raises.

Finally, I want to cover what users actually see: the standard context menu of the phrase picker's line edit. The test builds that menu from ComboBox1's lineEdit and cuts each caption at the tab so that shortcuts are ignored. It then expects "&Kopieren" and "Alles auswählen". If either is missing, the failure message lists the captions found, which makes a missing or wrongly loaded catalogue easy to diagnose.